Each collector class in the harvest payload describes its SQLite table twice. The CREATE TABLE text sits in the class's `table` attribute, and a separate hand-written INSERT statement lists the same columns again. Nothing keeps the two in step. If someone adds, renames or reorders a column in one place and forgets the other, inserts fail or land in the wrong columns, and the error only shows up at runtime. The permission-bits collector has thirteen columns, which makes it the riskiest case. Each table's columns should be declared once, so the schema and the insert cannot drift apart. The Python-visible class attributes and behaviour should stay as they are.

Today `PermissionInfo` defines its `table` attribute by passing a list of line fragments to `table_text`: "CREATE TABLE XRW_B(", then one fragment per column with a trailing comma, and the last one ending in ");". Separately, `kInsertBits` is a literal INSERT naming debname, file, owner, group1 and the nine permission columns, with thirteen question marks. `collect_info` builds a list of values in that order and passes it to `database.insert` together with `kInsertBits`. The same column list is written out twice, and the placeholder count is kept right by hand.

The cause is that the schema is not stored anywhere as data. The fix I want is one table description, a name plus its column definitions, that can produce both the CREATE statement and the INSERT statement. The other collectors (DBUSLISTINFO, SYSTEMDSTRONGDEPENDINFO, SHELLINFO, HPERMISSIONINFO, SERVICEINFO) are moving to a shared `support::Table` with `create()` and `insert()` at the same time. This file should use it too, so every table is declared one way. I'll write the column strings without the trailing commas and without the CREATE wrapper, and let `create()` join them. The insert column names come from the first word of each definition, and the placeholder count comes from the number of columns. I could keep `table_text` and only derive the INSERT, but that still leaves two sources for the column list.

While I'm here, the class setup changes shape. The old code declared a named `builder`, called `pass_through_init(builder)`, and then chained the methods. The other collectors now chain through `.init_after_base()`, so I'll do the same here. `PermissionInfo` doesn't use the `file_collector` or `collector_class` helper the others use, because it has no description attribute, only `name` and `table`. I'll keep it on a plain `ClassBuilder` and leave a short comment saying why, so nobody tries to "fix" it into the helper.

The edge cases are in how the strings come out. The column order in the generated INSERT must match the order `collect_info` appends values: debname, file, owner name, group name, then the nine bits in `kBits` order. The column `group1` must keep that name. Any column name pulled from a definition must ignore the type text and the extra spacing. The generated CREATE text should still be valid SQL, even if its whitespace differs from the old fragments. Anything that compares `table` literally would need checking.

A test should check that `PermissionInfo.table` creates an XRW_B table with the thirteen columns in order. It should also check that the generated insert has thirteen placeholders and names the same columns, and that running `collect_info` against an in-memory database writes rows whose owner, group and YES/NO bit values line up with a known file's mode. A similar round trip for each other converted table would catch any mismatch there.